Main-menu items that a skinned form draws in its own caption area and items on a standalone skinned main menu bar should look the same to assistive technology. Today each place builds its own accessibility node: bounds, disabled, hidden and expanded states, hiding of sub-items while the menu is closed, and the "click" action. The two copies can drift apart. A single shared description of a main-menu item is wanted, so screen readers see a consistent item wherever it is drawn.

In AddMainMenuItems, for each TspSkinMainMenuItem with a MenuItem, the code starts from MenuItemAccessible. It then sets the bounds from ObjectRect and marks the item disabled when it is not Enabled. It marks it hidden when it is not Visible or not in the frame's roll state, and expanded when the item is Down. Every child is hidden while the item is not Down. When the menu item has sub-items, it adds a "click" action that checks the frame is still alive and still owns the item, then calls MouseDown. TspSkinMainMenuBar::GetAccessible has nearly the same block, with its own rules for hidden, open and press. That duplication is the problem.

I will move the shared part into one helper next to MenuItemAccessible. The helper takes the bounds, an enabled flag, a shown flag, an open flag, and a press callback, and it applies the states, the sub-item hiding and the conditional "click" action. Passing plain booleans instead of the skin object keeps the helper free of frame and bar details. Each caller can then compute "shown" and "open" its own way: Visible plus roll state and Down here, Visible plus a non-empty rect and openObject_ on the bar. The bar keeps its own focused state outside the helper.

Hidden now comes from the negation of the AND of Visible and the roll state. That is the same rule as before, since not (A and B) equals (not A) or (not B). The press lambda keeps its liveness check and its search through the frame's objects. A test should check that a closed item with sub-items gets hidden children and a "click" action, that an item with no sub-items gets no action, and that a disabled or rolled-out item carries the matching states.